The platform layer keeps every header in one flat folder. UI control wrappers, file helpers and printing all sit side by side, which makes it hard to tell what belongs together. The headers should be grouped into subfolders by concern, with every include in the codebase updated to match so the build still works.

Right now Form6's source pulls Colours, ComboBox, CommandButton, Geometry, Label, MessageBox and TextFiles straight from platform/. I'm splitting the platform directory by concern. Widget-type wrappers go under controls, which includes Colours, Geometry, Form, Timer, TabControl, Shape, TextBox and MessageBox. File handling goes under files: TextFiles, SettingsStore and FileFault. Printer goes under printing. Application, Services, Clock and NumberText stay at the top level because they aren't tied to one concern.

The moves are pure relocations, so each include only needs its path corrected. Nothing else in Form6 changes. Every other translation unit and header that includes a moved file needs the same fix, including test support headers and fixtures. I'll re-sort the include blocks alphabetically where the new paths change the ordering. The build system's source lists and include directories probably need a look too. There's no behaviour to test. A clean full build, tests included, shows that no stale paths remain.